The self-test's data-register and control-register round-trip checks are two copies of the same loop: write each value, read it back, count mismatches and remember the first one. They differ only in the port, how many values they try and which bits they compare. Any fix to how mismatches are counted or reported has to be made twice, and the two copies can drift apart. I want one shared write-and-read-back routine behind both checks. Check names, pass/fail results and the failure detail text must stay exactly as they are today.

Today checkDataRoundTrip writes every value from 0 to 255 to Base, reads it back and compares the whole byte. checkControlRoundTrip writes 0 to 15 to Control and compares only the low nibble, read & 0x0F. Both count mismatches, keep "wrote X, read Y" for the first one, and pass "N wrong, first: ..." as the detail to report.check. The loop body is duplicated except for port, count and mask. The project is already pulling shared logic out elsewhere, such as the grant-order loop and the program title, so this duplication is the next piece.

I will add a helper, roundTripErrors(channel, port, count, mask). It runs the loop and returns an empty string when everything comes back, or the same "N wrong, first: ..." text when it doesn't. Each check then calls report.check(errors.empty(), <its own name>, errors). I considered passing the Report and the check name into the helper. Returning the text instead keeps the helper free of reporting, and each check keeps its own wording in plain view.

The data check passes a mask of 0xFF. That must behave exactly like the old whole-byte compare, and it does, because read is a uint8_t. The first-wrong message still prints the raw, unmasked read, so the control check keeps showing the high bits it showed before. The value is cast to uint8_t on write and count never exceeds 256, so no truncation is introduced. Nothing else needs to change. A test against a simulated channel should pin down three things. A clean port gives empty detail. A port that corrupts some values gives the exact count and the first mismatch. Bits outside the control mask are ignored while the message still shows them.